Saving a document that claims a number from setting_number costs an extra database round trip, because the default company's depot code is read separately before the counter is bumped. Saves should take as few trips as possible, and the claimed number must still be the prefix, depot code, period year and sequence, formatted exactly as today.

Today ClaimNumber first calls defaultCompanyId to get the depot code and returns DbFailure if that fails. Only then does it run the UPDATE on setting_number that bumps seq_number and returns it. From that UPDATE until the commit, the counter row stays held. The depot lookup is a separate statement on every save, and it is the only reason for the second trip. I plan to fold the lookup into the same statement: the UPDATE's RETURNING clause also returns a scalar subquery that picks company_id from mst_company where company_default is true, with LIMIT 1. This keeps the save path on a single statement for the claim, in line with the other save-path work that merges reads into one query. I also read the sequence through rs->number(0).

The subquery yields NULL when no default company exists. In that case I fall back to "QRL" rather than failing. I still need to check that this matches what defaultCompanyId does on its own when no default row exists, so numbers do not silently change. The check for a missing setting_number row keeps its message about running 'tovakctl db upgrade'.

Tests should pin down the formatted number with a default company set, the number when no default company exists, and the outcome when the code row is missing.